The start-up benchmark's "without the step timer" figure no longer means anything. It takes the dictionary's shown time, subtracts the 1000 ms loader pause, and then also subtracts however long the splash's 100 ms step timer waited. The large window is now meant to be built during that wait, so the program's own work and the wait overlap, and subtracting the wait hides real cost. I want the benchmark to report what start-up costs when the step timer does not hold anything up, measured directly, so the ratio against the bare Qt program (target ≤ 1.3) can be trusted.

Today each run starts a bare child and a "quorvane" child. The dictionary child installs a StepTimerWatch on the splash's Timer1 and calls step.since.start() before q.start(). For every run, main pushes d.ms - d.pausedMs into dict and d.ms - d.pausedMs - d.stepMs into dictNoStep. It then prints the median step wait and two ratios against the bare median. The second ratio is the one compared with the 1.3 target.

That subtraction assumes the step wait is dead time that nothing else uses. Application::start is changing so the splash is created and shown first, and frmBigSize is built from a zero-delay single shot while the splash waits on its step timer. Building the window now happens inside the wait. Subtracting the whole wait would remove time the program actually spends working, so the figure would come out too low. Estimating the overlap from inside the child would be fragile. The honest measurement is to make the wait disappear and time the result.

So I am adding a third child mode, "nostep". main passes a noStep flag into child when argv[2] is "nostep", and after q.start() that child restarts Timer1 with start(0), so the load is requested as soon as the event loop runs. Each run then launches a nostep child as well. dictNoStep takes n.ms - n.pausedMs from that child, and its peak RSS is tracked in noStepRss. The loader pause is still measured apart and left out, as before. The header comment and the printed lines change to match: the "of which the splash's step timer waited" line becomes a plain median for "step timer firing at once", and the target ratio is labelled that way. I also move step.since.start() to just after q.start(). The splash and its step timer are now created inside start(), so the watch should begin timing when the timer starts, not before the launcher exists.

One edge case needs care. With Timer1 at zero delay, loadRequested may fire before or after the queued createBigSize single shot, so both orders have to work. createBigSize returns early when m_big already exists, and the loadRequested handler calls it before LoadAllTables, so either order should end with one window. Whether start(0) on Timer1 repeats, and whether frmSplash copes with firing more than once, still needs a look at the splash code. Each run now costs three child launches, so a benchmark run takes longer.

To check it, the nostep median should come out below the quorvane (no pause) median. It should not be the old subtraction result, which would come out too low. The child should still reach a visible bigSize and report, not stall. Whether the memory line should also report noStepRss is still open. The RSS lines still print bare and Quorvane only.